An optimised build with GCC 12 at -O3 emits -Wrestrict warnings about overlapping copies in several string-building helpers. These include the Vec3 text formatter, the per-part lines of the DFF text report and the per-record lines of the collision text report. The copies cannot actually overlap, but the noise hides real warnings and breaks builds that treat warnings as errors. The reports' output must stay exactly as it is.

Today text(Vec3), dffText and colText each start with a one-character literal ("(", "#" or "@") and build the rest by chaining operator+ onto temporaries such as std::to_string(i) or text(v.x). That is a const char* plus a temporary std::string. GCC 12 inlines the insert-at-front path at -O3 and concludes that the literal and the temporary's buffer may overlap, so it raises -Wrestrict. The warning is a compiler false positive. The code is correct, so the fix only has to stop the literal from coming first before a temporary.

I could name the first temporary, as describeCut elsewhere does with a local index string. Here appending is simpler: the result string or o already exists. In text(Vec3) I start s from "(" and then += the remaining chain. In the two reports I first append the single char '#' or '@' to o, then append the rest. The rest of each chain now begins with a std::string temporary, which is the pattern that doesn't trip the warning. A short comment at the text(Vec3) and dffText spots keeps someone from folding it back. The caption and name fallbacks to "-" and the trailing tab stay untouched, so the text is byte-for-byte the same.

Other places probably have the same "literal + to_string" shape. Test code building "e"+to_string(i) names is one, and the plan is to route it through a shared numbered helper. Any remaining spots need a grep. Tests should pin the exact output of the Vec3 formatting and of a dffText/colText line, including the "#0" and "@offset" prefixes and the "-" for empty captions or names. A -O3 GCC 12 build should come out free of -Wrestrict warnings.